When the tag writer updates an image today, other programs often disagree with our catalogue about what it says. Where the image already carries XMP, the old headline, keywords, location and rights there stay as they were. In a JPEG, the IPTC digest goes stale, so readers treat the new IPTC as out of date. Empty keywords appear as blank tags. Older Latin-1 captions become garbled once UTF-8 is declared. Files are rewritten even when nothing changes. Exif or maker-note data Exiv2 could not parse may be dropped silently. The writer should keep readers consistent, lose nothing, and tell the caller whether it stored, found nothing to change, had the store refuse, or failed.

RewriteTags currently opens the caller's bytes in place and calls readMetadata. It then sets the IPTC Headline, Keywords, Urgency, City, Province/State, Country Name and Copyright Notice, plus the Exif Copyright and the GPS tags. It splits keywords on commas and adds every piece, empty ones included. It adds the UTF-8 escape to the envelope when any new text is non-ASCII and none is declared. Then it writes, maps the result and hands it to store, and it returns a bool. It never looks at XMP. It never compares before and after. It passes on whatever Exiv2 managed to read without further checks.

That explains each complaint. Readers such as exiftool prefer XMP, or they check the Photoshop IPTC digest, and Exiv2 leaves that digest as it found it. The old empty-piece rule existed so the catalogue could round-trip the exact text, but elsewhere it produces blank tags. Declaring UTF-8 over existing Latin-1 bytes reinterprets them. If Exiv2 hits an error while reading, say in a maker note, whatever it skipped is not written back. Right now that loss is silent.

For XMP I will only update a counterpart the image already has: photoshop:Headline, Urgency, City, State, Country, dc:subject as a bag, and dc:rights as an x-default language alternative. Creating an XMP packet in images that lack one would change files more than the edit asks. An empty text removes the counterpart along with the item. Keywords keep only non-empty pieces for both IPTC and dc:subject. When I add the UTF-8 declaration, I first convert application-record string entries that fail a strict UTF-8 check, treating them as Latin-1. IsUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF, so that genuine UTF-8 is never converted twice.

To decide "unchanged", comparing bytes will not do. Exiv2 may write TIFF values into the caller's buffer in place, which is also why data becomes a plain char*. Instead I build a comparable state before and after the edit: every IPTC and XMP entry, plus the Exif copyright and GPSInfo entries with their type. I stable-sort it by key so entries within one key keep their order. If the two states are equal, I return kUnchanged without writing or calling store.

Two guards protect against loss. While reading, a scoped log handler collects Exiv2 messages at error level and above, through a global pointer. That works because the run is single-threaded. Any collected complaint makes the call fail as damaged metadata. After writing, I reopen the result and count Exif keys, maker notes included. Every key must keep at least its earlier count, except the Exif copyright when it is being edited, and the GPSInfo tags and Exif.Image.GPSTag when the GPS action is not Keep. The error names the missing keys, and the list stops growing once it passes 200 characters. For JPEGs with a stale digest, I copy the bytes, patch the digest and store the copy. Exceptions are now reported with a "damaged metadata: " prefix.

The header gains a four-valued result, and callers need reworking to handle kUnchanged and kStoreFailed separately. The program's per-line answers probably depend on that. Tests should check, through Exiv2 and exiftool where it is installed, the following: XMP counterparts are updated or removed, and none are added. Empty keywords disappear. Latin-1 captions are converted. A repeated run reports unchanged and leaves the file alone. Maker notes survive. Images with damaged metadata are refused. The JPEG digest matches the new IPTC.